When the page has keyboard focus, pressing and releasing Alt should put the menu bar into its keyboard mode. The arrows, Enter, Esc and letter keys that follow should then drive the menu bar. Today the page's control takes those keys first, so menu navigation by keyboard fails while a page is focused. Once the mode ends, the page should get its keys back.

CBrisovaView::PreTranslateMessage sees the page control's messages before the control does. It turns them into page events, and otherwise the control's own accelerators and dialog-key handling run. That handling probably swallows WM_KEYDOWN for the arrows, Enter and Esc, and WM_CHAR for letters. The view has no idea that the menu bar is in keyboard mode, so those keys never reach the frame's menu bar. I'll give BrowserWindowHost a query, MenuBarTakesKeys. The frame implements it by checking whether menuBar_.keys().mode() is MenuBarMode::Keyboard. When it returns true, the view returns false early for WM_KEYDOWN and WM_CHAR so normal dispatch carries on. I gate on the mode rather than on a fixed set of keys, because the mode defines which keys the bar wants. The Alt press itself, WM_SYSKEYDOWN/UP, is left alone. How the bar still sees keys sent to the control's window needs a look, probably through the frame's message pumping.

The test opens a page window and focuses its control. Each key goes to that HWND, the way the system delivers it, and then goes through app_->PumpMessage. Alt down and up must enter Keyboard mode. Two Right presses should make item 2 hot. Esc returns to Idle. A further Right must leave the mode Idle, showing the page owns the keys again and the bar didn't re-grab them.